A truncated image whose header claims large dimensions, still within the accepted maximum such as 4000 × 4000, is decoded "successfully" as a large block of invented zero pixels. That wastes memory and passes off garbage as an image. Such files should be refused, while small complete images keep decoding.

Today `DecodeImage` rejects inputs over 0x7FFFFFFF bytes or with PNG chunks that don't fit, then calls `stbi_load_from_memory`. For a truncated TGA or BMP, stb_image allocates the full claimed size and fills the missing pixels with zeros without reporting an error. So a header-only TGA that claims 4000 × 4000 produces an image. I could check each format's exact byte needs, but that means re-parsing every format stb handles. Instead I'll ask `stbi_info_from_memory` for the dimensions first and refuse when width times height exceeds the file size times a generous pixels-per-byte ceiling. No format packs more than about 8,300 pixels per byte (a one-bit PNG at deflate's best ratio), so a limit of 16384 leaves margin. I'll do the product in 64 bits. If the info call fails, loading proceeds as before and stb reports its own error.

The existing hostile-image test should pin both sides. The header-only TGA with 32 bits per pixel, set to 4000 × 4000, must fail and leave `img.rgba` empty. The same header set to 2 × 2 and followed by 16 bytes of 0x7f must decode, with width 2 and a first byte of 0x7f. That shows the bound doesn't refuse legitimate small images.